The check command works out on its own whether the two stock tables were found by their marks or by position. It re-reads both marks and repeats the rule that locate() already applies. If that rule ever changes, the report can disagree with what was actually used. Callers should learn from locate() itself how the sheets were found. Separately, the lookup of an item's row by code should live with the code-matching logic so that other lookups can reuse it.

At present locate() returns only the two sheet pointers. It first tries the named marks kItemsMark and kMovementsMark, and it accepts them only when both exist and point to different worksheets. Otherwise it falls back to worksheets 1 and 2 and marks them. ToolCommands::check then re-queries both names and recomputes byMarks with the same three-part test. That duplicates locate()'s rule, and it also pulls in StockLayout just for that. I'll carry a flag in Sheets that locate() sets: true on the mark path, false on the position fallback. Check then simply reads tables.byMarks and drops the include. Because Sheets is aggregate-initialized in locate(), both brace initializers need the third value. I'm also making mark() take non-const Worksheet pointers, matching the Sheets members it is called with. Whether defineName accepts that still needs a look.

itemRowOf builds a CodeMatcher, fetches the kItemCode column, returns 0 when the matcher matches nothing or the column is missing, and otherwise calls findFirstValue over kFirstRow..kLastRow. I'll move that into a CodeMatcher member that keeps the same null-column and matches-nothing guards, so the caller shrinks to one expression. A test should cover both paths of locate(): two distinct marks report byMarks true. Missing marks, or both marks on one sheet, report false with sheets 1 and 2. For itemRowOf, test that an empty or error code, or an absent column, still yields 0, and that a matching code returns its first row.